On several forms, a subscript such as "20,10" or "std" is drawn as its own small label, set at fixed twip coordinates over a run of blanks left in a larger label ("TPR        である", "拡張子       の", the title line). Those fixed spots only line up when the fonts match the ones the layout was made with. With other fonts or scaling, the subscript drifts off the gap and overlaps or leaves space around the text next to it. Each subscript should stay inside the blank run it belongs to on every form that uses this layout.

Right now Form4 builds each pair on its own. Label1 holds the title with blanks after "TPR", and Label2 puts "20,10" at 3720,480. Label3 holds "(1) 拡張子       の…", and Label4 puts "std" at 1920,1125. Label6 and Label7 repeat the same idea lower on the form. Each subscript label has hard-coded twips with no tie to where the blanks in its base label really land. The base text's glyph widths set where the gap falls, so any change in font metrics moves the gap but leaves the subscript where it was.

So I want one helper that takes the base label and the subscript label and moves the subscript into the blank run of the base text. The helper works from the real font metrics. I'm putting it in a shared subscript_gap header because Form1 and Form5 have the same pattern. Form1 has "TPR        =" twice, and I'm also giving its subscripts a smaller Times font so they fit the gap better. Form5 has a Label6/Label7 pair and the "TPR         を" line. The other choice is to adjust the coordinates by hand for each form, but that only fixes one font setup. I also thought about replacing each pair with one rich-text label, but that changes the widget layout and object names, and other code or style rules may depend on those names.

In Form4 I'll keep the returned label pointers so that setForeground and placeInGap can both use them. The calls that ignore the result I'll wrap straight into placeInGap. The original coordinates stay as the starting geometry, so if the helper finds no gap, things look the same as before. The helper has to handle a few edge cases. Some base strings have more than one space, like the title with "実測 TMR" and a trailing space. The helper should pick the long blank run, probably the longest one, and not the first single space. Full-width versus half-width characters change the offsets. The subscript's vertical place should probably keep its lower baseline.

A test should check that after placement the subscript's x-range lies inside the pixel span of the blank run in the base label. It should also check that this still holds when the base font size changes, and what happens when there are several blank runs.